The message panel counts every warning as one of the program's problems. That includes platform-plugin remarks from Qt itself, so the warning count and the yellow highlighting raise false alarms. Only the program's own warnings should be counted and highlighted. Qt's warnings should stay visible but look muted. The panel also spends vertical space on a row that holds only the Clear button, and that height should go to the message lines.

Today `MessagePanel::append` treats every `QtWarningMsg` the same way: it increments `warnings` and paints the line on a yellow background. A bare `qWarning()` from a Qt platform plugin is therefore indistinguishable from the program's own `qCWarning` calls. The `LogLine` carries a `category`, and the program's categories start with "zuvo2.", so that prefix is the natural test. Warnings from other categories get grey text and `counted = false`, then break out early, so they are shown but neither counted nor highlighted. Critical messages are left alone: they stay errors whatever their source, and the header comment needs rewording to say this. I'm also moving the Clear button from a row below the view to a column beside it. The outer layout becomes horizontal, and the view gets stretch 1 so it takes all the spare width.

The cross-thread test should add a plain `qWarning()`. The warning count must stay at 1, and the text must still appear in the view. The test can no longer wait on the counts alone, because they may reach their final values before the Qt remark arrives. Lines arrive in order, so the test should wait until that last line's text is present and then compare the counts directly.